A collector thread that is waiting for a serial line or IP address held by another slot ignores a pause request. It only notices a stop. Borrowing an instrument's link, for example from the clock or interface-settings dialogs, pauses every thread on that line. It then stalls until the waiting thread finally gets the port. A waiting thread should acknowledge a pause at once, resume waiting when the pause is withdrawn, and still end promptly on a stop. The shared-line collector test should check this behaviour and stop depending on how port waiters are counted.

Today Connect calls LockPort with &m_stop, so only a stop request breaks the wait for a port another slot holds. A pause request leaves the thread blocked, and m_paused is never set. I plan to replace that wait with a loop, LockLink, that makes single tries and sleeps between them. It gives up on m_stop or m_pauseRequest. When it gives up for a pause, Acquire calls the factored-out Pause and returns GATE_END. It does not log an acquire error. A stop returns GATE_STOP instead. I prefer this to teaching LockPort about a second flag, because the lock code stays generic.

This breaks the test's current way of knowing the second thread is waiting. PortUsers counted holders and waiters of the port name and expected 2. A thread that only tries once and sleeps is probably not registered as a waiter, so that count no longer means anything. I'll use a different sign instead: the thread has run its first gate, which probably shows up as the slot's m_Changed being cleared under m_Mutex. TookSettings pumps tick_collect until that is true. For the restart of slot 0, m_Changed was already cleared by the earlier run. So I set it back to true before Start, otherwise the check would pass immediately.

The new test step checks the waiting second thread. It calls RequestPause, expects m_paused to become true, then calls ResumeAcquire and expects m_paused to go false again while collection ticks. The existing checks stay in place. They confirm that the waiter sends no requests to its instrument while the first slot cycles, that stopping the holder hands the line over, and that a thread stopped while waiting still ends.